Scanning a large catalogue or a month's ledger is still slow. Every repeated text costs a hash look-up, even where a column repeats the same value row after row, such as dates or prices. Such runs of identical values should cost next to nothing, so that big reports and statistics load quickly.

Right now SharedTexts::text hashes the bytes and looks them up in m_texts on every call, whether it is a hit or a miss. So a run of rows that carry the same month or price still pays for a hash each time. I want to remember the entry returned last, as m_last, a pointer to the map's pair. When the next bytes equal its key, I return its QString straight away and skip the look-up. Pointers to unordered_map elements stay valid across a rehash, so keeping the pointer is sound. I set it after both a find and an emplace.

This only pays off if one SharedTexts instance sees one column. If a single instance is shared across columns, consecutive calls alternate between columns and the last-text check almost never hits. So the catalogue figures get one instance per column in a std::array, and the ledger reader gets one per ledger column. A test should check that repeated and alternating texts still return equal strings, and that a new text after a repeat is decoded correctly.